When a wire's segment count is set by its radius rather than by DM2 per wavelength, nothing in the model summary says so. A user who asks for 80 segments per wavelength and gets far fewer cannot tell why. This is especially confusing at very high design frequencies, where DM2 would ask for millions. The summary should name such a wire, give the count and length the rule cut, and give what DM2 alone would have cut. Separately, a source on a wire that has no usable segment count should land at the wire's middle once the wire is segmented, instead of staying on segment 1.

Today `RuleSegmentCount` first computes the DM2 count: truncate DM2 × length ÷ wavelength, make it odd, and raise 1 to 3. If those segments come out shorter than 4 radii, it quietly replaces the count with max(3, trunc(length ÷ 4r)). The decision is lost once the count is returned, so the summary cannot explain it. I want to split the DM2 count and the "radius bound" test into their own helpers. A summary function can then rerun the same test and build a sentence. Writing a second copy of the arithmetic for the message would risk the two drifting apart, so the rule and the line should share one test.

The line should only explain counts the rule actually produced. That means it covers GW wires with a positive radius that are radius-bound and whose I2 equals the rule's count. A count the user typed is theirs, not the rule's to explain. It names the first such wire, gives its count and segment length, and gives DM2, the design frequency and what DM2 would cut. It then adds how many more wires are cut the same way, with singular and plural wording. If no wire qualifies, it returns an empty string.

For the test I pick 29.9792458 MHz, so the wavelength should be 10 m if the model derives it from the design frequency. A 1 m wire then gets 9 DM2 segments of 0.111 m. The wires and expected results are:
- Radius 0.025: 4r is 0.1, so it is not bound.
- Radius 0.03: 4r is 0.12, so it is bound and gets 8 segments of 0.125 m.
- Radius 0.2: 4r is 0.8, trunc gives 1, so it is bound and raised to 3 segments of 0.333 m.

Before `AutoSegment` the line must be empty, because the first wire's DM2 segments of 0.111 m are no shorter than its 4 radii of 0.1 m, so it is not radius-bound. After segmenting, the line names wire 2 and says one more wire is cut so too. If I set wire 2's I2 to 9, the line moves to wire 3 and drops the tail. That pins down both the "rule's count only" filter and the counting of the remaining wires.

The held-places case is a wire coded -1, a special code with no segment a record can sit on. Once segmented to 9, its source currently keeps I3 = 1, which is just leftover, not a real position. The middle, segment 5, is the only sensible choice and matches what the file reader does for wires of no segments. The test name and expectation change accordingly. The holding-places code itself still needs a look to make this happen.